The page-fetch cancel contract test does not really exercise MySQL. That engine's slow view is created under one name but reported under another, so the test asks for an object that was never created and watches for a statement that never runs. The same name does two jobs: saying which object to fetch and picking out the running statement. On MySQL those two differ. The test should fetch the view that actually exists and watch for its real statement on every engine. Separately, when EXPECT_EQ fails on cell values or connector errors, the output should read clearly.

Each engine's slow_view returns a single string today. CancelStopsAPageFetch uses that string two ways: it turns it into the fetch target through path(view), and it passes it as the marker to cancelled_while_running and wait_until. SQLite returns "slow" and Postgres returns the unique name it created, so on those engines the two uses agree. MySQL creates the view as name("slow") but returns unique("slow"), so path(view) points at something that does not exist. Probably the token that shows up in MySQL's running statement is the unique form, not the bare one. One string cannot be both the path and the marker there.

I could give MySQL its own special case in the test. Instead, slow_view will return a small SlowView pair holding the ObjectPath to fetch and the marker to look for. Each engine then states both values explicitly. SQLite gives path("slow") with marker "slow". Postgres gives path(view) with marker view. MySQL gives path("slow") with marker unique("slow"). I still need to check that the MySQL marker really appears in the page statement as the server reports it. The test then reads view.path and view.marker. It should still check that the fetch returns ConnectorError::cancelled() and that the marker disappears afterwards, meaning the statement stopped in the engine and not only in the client.

For readable failures, I'll add PrintTo overloads in the connectors namespace so gtest finds them: CellValue prints through json::to_json_text and ConnectorError through display(). That means the engines header now includes json_out.h and <ostream>. The session-state test no longer needs to stream to_json_text by hand, and its own include of json_out.h can go, because EXPECT_EQ(r->rows[0].at(0), cs.fresh) now prints both sides. The same helps the bare EXPECT_EQ on errors in the cancel tests.